The designer checks the font size only for block numbers. The size boxes for the card number at the top and bottom, the security code, the total in play and the conference line accept any value, including text that is not a number. Such values print text over other elements, off the card, or not at all. These boxes should refuse bad sizes with a message that names the element, the same way block sizes are refused.

Today checkedFontSize gets its number from parseWhole. It refuses a non-zero size outside kMinFontSize to kMaxFontSize and names the block in the message. Judging by how it is used, parseWhole probably turns unparsable text into 0. That means "abc" quietly passes as the design size instead of being refused. I will parse with trimmed().toInt(&whole) and refuse whenever whole is false, so an empty or garbled box now gets the message too. A real "0" still passes as the design size. I keep the single message format so every element reads the same way.

For the refusal to name each element, I need stable names. I will add small functions that return them: cardNumberTopName, cardNumberBottomName, securityCodeName, totalInPlayName and conferenceLineName. The header and the tests can then share these exact strings rather than copying literals. The select handlers and save paths for these boxes have to call checkedFontSize in place of parseWhole or chosenFontSize. The total box keeps its default when the size is 0. Tests should cover each box with a value below, above and not a number, and check that the message names the element.